On X11, right after the board window appears, the host view sometimes grows by roughly the board's size and covers the board. Before the window manager reports its frame, Qt gives a bogus frame, and that frame is read as margins and as window extents. A frame that is not yet real should count as no frame, so the host view keeps its proper place beside the board.

At present seenFrame() takes the form's frameGeometry() and geometry() and subtracts one from the other with no check on the rectangles. Before the window manager has told Qt its frame, Qt reports a 1×1 frame at the client's corner. The subtraction then gives margins of about minus the window's size, and these feed into placement, so the host view grows. Showing also reads frameGeometry() directly in windowsAreOffTheirPlace() and arrange(), so those spots use the same bogus rectangle. I'll add a pure helper, placement::frameAround. It returns null margins unless the frame contains the client and no edge is wider than a quarter of the client's smaller side.

Keeping the check in placement makes it testable without a GUI. A frameOf() wrapper in Showing uses the reported frame when it equals the client or frameAround accepts it. Otherwise it pads the client with frameMargins(). The tests need to pin down real openbox edges (1, 20, 1, 5), no frame, the 1×1 corner frame, a frame beside the client, and an implausibly wide one.